GetText on ID3v2 text frames accepts a ReturnNativeText argument, but the argument has no effect: UTF-8 frames always come back decoded as proper UTF-8. Callers who ask for native text need to see what a reader that does not understand UTF-8 would show, meaning the raw bytes read in the ANSI code page. That is how they detect or reproduce mis-tagged files. Please make the flag actually change the result for UTF-8-encoded frames.

Right now GetText(int, bool) hands off to GetTextMultiple, which reads the encoding byte and then calls ReadString for each string until the reader reaches the end. It then drops trailing empty strings and trims when Trimming is on. ReturnNativeText is never read, so UTF-8 frames (encoding 3) are always decoded properly. What I want is for native mode, when the encoding is 3, to take each null-terminated byte run with r.strz() and convert it through text::AnsiToUtf8. The UTF-8 bytes then come out as mojibake in the ANSI code page, exactly as an unaware reader would show them. Other encodings stay on ReadString.

GetTextMultiple is public and does not take the flag, so I don't want to change its signature. I'll pull the body out into a static helper in this file that takes the frames object, the index, a Native flag and the output list. GetTextMultiple calls it with false, and GetText passes ReturnNativeText through. The helper can only see the public interface, so it calls L.Frame and Trimming(L). Catching ETagFormat stays as it is, so a truncated frame still returns whatever strings were already read. I should check whether strz reads the same terminator ReadString uses for UTF-8, so that splitting into multiple strings behaves the same in both modes.

Tests should cover three cases. First, a UTF-8 frame containing non-ASCII text: GetText with the flag off returns the correct text, and with the flag on returns the ANSI reinterpretation. Second, a Latin-1 or UTF-16 frame gives the same result either way. Third, a multi-string UTF-8 frame is still joined and trimmed the same way in native mode.